Destroying the player can hang. If the player thread has started but is not yet serving commands, or the mailbox refuses the quit for another reason, the destructor never delivers the quit but still joins the thread. That thread then waits for a command forever, and so does the destructor. Shutdown must always reach a running thread, however early the player is torn down.

Separately, `ReadStatus` checks its range with arithmetic that a very large `count` can wrap past. Such a request can then pass the check and read beyond the 16-byte status block. Any range that does not fit, including an empty one, should be refused.

Today the destructor builds a `kQuit` command and hands it to `CMD_set`. Only if `CMD_set` returns nonzero does it wait `kQuitWaitMs` on `m_thread_ended` and report a slow thread. Then, regardless of what happened, it joins the thread if it is joinable. `CMD_set` probably refuses commands while the running flag is unset, and perhaps in other states too. So a refused quit leaves the thread blocked in its command wait, and the join never returns. The mailbox is now its own type, `CCommandMailbox`, replacing the old array, the `m_top` index, `QueueLock` and `CommandEvent`. That type has a `Put` that takes an admission mode.

I will restructure the destructor around `m_thread.joinable()`. If there is a thread, I put the quit straight into `m_mailbox` with `Admission::kAlways`, stamped with the stopwatch time, bypassing the checks that `CMD_set` applies. A thread that has not yet set its running flag then finds the quit waiting when it starts serving. Every wait the thread makes is a wait for a command, so the quit is always seen. After that I keep the bounded wait and the debug report, and then join. The server objects are released only after the join, as before.

Another option is to have the destructor wait on `m_thread_started` first and then go through `CMD_set`. That adds a timeout that can still fail, and it keeps the dependency on whatever `CMD_set` refuses. The unconditional put is simpler. Because the event now lives in the mailbox, the `make_unique` in `Initialize` and the reset at the end of the destructor both go away. The header has to swap the old members for `m_mailbox`. It also needs a test hook that runs on the player thread before it serves commands, so a test can hold the thread in that window.

For `ReadStatus`, the old check `start + count - 1 > 15` wraps for huge counts. For example, a start of 2 with a count near the maximum unsigned value wraps to a small number and passes. I will name the block size and reject if `start >= kStatusBytes`, if `count == 0`, or if `count > kStatusBytes - start`. None of these involve an addition. Tests should destroy a player whose thread is stalled in the start hook and check that destruction returns. They should also check that a count of 0, a wrapping count, and a start of 16 are all refused, while start 0 with count 16 and start 15 with count 1 succeed.